A table needs a working Lookup: given key fields such as "City;Name" and their values, it should return the chosen result fields (for example "Id;Amount") of the first matching record in the table's current order. A null key value must match a null column. When nothing matches, the result should be empty. Crucially, the lookup must not move the dataset off its current record, so callers can fetch related values without losing their place.

The cursor can already fetch one row under a set of conditions. GotoIdentity builds an equality test per identity column, using "IS NULL" for a null value and a parameter mark otherwise, then runs the select in forward order with "LIMIT 1". The loop that gathers parameters from the conditions is copied into GotoIdentity, RecordCount, RunFirst and RunFirstByLeadingValue. Lookup needs exactly the key-equality step, but over arbitrary key columns rather than identity columns. So I am pulling it out into AddKeyEquality and the parameter gathering into ParamsOf. GotoIdentity then reduces to AddKeyEquality plus RunFirst, and the other callers share ParamsOf. Running a single SQL query keeps the current row untouched. Going through Locate and restoring a bookmark would move the record, then have to move it back. CheckOrder will return the order's columns, falling back to the primary key's when there is no order, which probably serves the cursor setup that decides "first".

The null handling matters because "= ?" with a null parameter never matches in SQL. Only the "IS NULL" form lets a null key find a null column. The test opens the table ordered by Name and moves 50 records away from the start. For one city-and-name pair and for a null city with a name, it compares Id and Amount against a plain SQL ground truth that takes the smallest Id. It checks that a missing name returns an empty result, and that Id on the current record is unchanged afterwards.